Two problems on the promotions form. First, its working lines (goods being entered on the first page and bundle components on the other) are shared by every workstation on the same database. Deleting a line (F10) or voiding the whole list (F11) on one till can show or remove lines that another till is still entering. Each workstation should see, delete and void only its own lines. Second, on a database whose store-discount columns are empty, as an upgrade leaves them, the store-wide discount can be switched on and saved with no discount type chosen. That saves a discount that prices nothing, so it should be refused until a type is picked.

The delete/void test fills either t_goods_cx or the component table, depending on the page. It then expects F10 to remove the current line and F11 to empty the table completely. On F11 it checks for a count of zero, so the form probably deletes everything in the table, and lists everything too, with no regard to which till entered it. When two tills build promotions at once, each would see and wipe the other's work.

The working tables need a workstation column. Each row has to carry Workstation::id(), and the form's listing, its single-line delete and its void have to filter on that value. I stay with the workstation rather than the logged-in operator. Nearby settings such as trade-up are already per workstation in config.ini, and two operators on one till should still share one half-built list. The schema for both tables needs a look to make sure the column exists and upgrades add it. Whatever inserts lines in the form must stamp the id. PromotionFixture::addComponent probably has to do the same, or the second page's test rows would become invisible to the form.

The test should put a line from another workstation next to this till's lines and follow it through every step. After the refused delete, the table holds 3 rows. After the real delete, ordering by ID gives 商品A then 商品C, while the footer still counts one visible record. After the refused void, the table holds 2 rows. After the real void, only 商品C tagged 'other' remains, and the footer reads 记录:0. The foreign row carries no price, so that column must accept a missing value. Its goods id, 13, must not clash with the lines the form shows.

For the store discount, the upgrade leaves QUANCHANGZHEKOU at 0 and ZHEKOULEIXING, ZHEKOU and ZHEKOULEIBIE as NULL. The form then opens with neither rb5 (全场打折) nor rb6 (分类打折) checked. Ticking rzchckbx1 and saving with btn13 seems to write the switch on with no type today. Defaulting to one type quietly would hide a choice the user has to make. Instead, the save should stop with "启用全场折扣时请选择【全场打折】或【分类打折】" and put the focus on rb5. It must write nothing, so t_jbsz still reads 0 and null.

Once rb5 is chosen and 90 is typed into cxclcdt7, the save should go through and store 1, 1 and 90. I want to pin that the refusal is the only dialog in the whole run. A successful save here should raise no further message, and the first refusal must not appear twice. That keeps the check honest about both paths.

The existing test that reopens the form with rb6 and a category should keep passing unchanged. It starts from a file that already has a type, so the new refusal does not touch it.